Today the only way to learn which columns the formatting step will touch, with which mask, and whether a column simply takes the mask text as a constant, is to run the step and let it rewrite the grid. Code that wants to apply the same formatting somewhere else, for example while rows are produced for output, cannot get that decision without changing the data. I want that decision available on its own, read-only, in mapping order. The existing formatting step must keep behaving exactly as it does now, with the same results and the same progress reporting.

Right now FormatarColunas does its deciding and its doing in one body. It walks the mapping rows from 1, skips rows whose Formatacao cell is blank, and resolves the Original name to a grid column with colunaDoNome. It skips a column index of 0, and it collects (mapping row, column) pairs while adding up the cell total for progress. In the second loop it reads the mask again and decides there whether the column is a constant. A column is a constant when the variant is Constante and row 1 of the column equals kMarcadorNovo. Nothing outside can get at these decisions.

I'll move the deciding into a separate function that takes the grid by const reference and returns one step per mapping row with a mask whose column is found, in mapping order. Each step holds the column, the mask text and the constant flag. FormatarColunas then consumes that list. Returning the plan seems better than adding a callback or a "dry run" flag to FormatarColunas, because a caller such as the block-based output writer can keep the plan and apply it however it likes. The struct and the declaration go in the header, which also needs the vector include.

One subtle point is that the constant check moves from apply time to plan time. The constant branch writes rows from 2 up, and I expect formatarColuna stays in those rows too. If so, row 1 doesn't change between planning and applying, and the outcome is identical. I should check formatarColuna to confirm it never writes row 1. Two mapping rows that point at the same column still give two steps, applied in order, as before. The total becomes the step count times max(0, rowCount − 2), which matches the old per-step sum.

Tests should pin the plan down. Blank masks and unknown column names are skipped, the order follows the mapping rows, and the constant flag is set only under VarianteFormatacao::Constante with a "[NOVO]" header. With SomenteMascara the flag is never set. Beyond that, FormatarColunas should give the same grid and the same final progress value as before on a small sample.